The registry key for the shared proxy settings, along with the shared folder key and the program-folder lookup, is written out separately in several files: the SOCKS and HTTP tunnel readers, the tests, the app and the well-proxy code. These copies can drift apart. There should be one source for these paths, and the readers, app and tests should all use it.

Today the SOCKS settings reader opens HKEY_CURRENT_USER with its own kProxyKey, "Software\\Qorvan\\Game\\Share\\Proxy". The HTTP tunnel reader, the proxy tests and the well-proxy settings each keep an identical copy. The share key and the GetModuleFileNameA-and-cut-at-backslash code for the program folder are also repeated, in the app and in the language-resource code. If one copy changes and the others don't, the settings dialog and the readers end up looking at different keys without any error.

I'm putting these in folders_win.h under winfx as kSharedKey, kSharedProxyKey, SharedFolder() and ProgramFolder(). This file only needs the include, with its local constant dropped and the Open call switched to winfx::kSharedProxyKey. Behaviour stays the same as long as the shared constant holds the same string. The tests pin that down by asserting the exact proxy key text, checking that SharedFolder returns the key's Path value or an empty string when Path is missing, and checking that ProgramFolder has no trailing backslash and is the exe path minus the file name.